On Linux, commands that hand something to the system's opener (open_url, open_localhost, open_known_dir, open_phpmyadmin, open_backups, wp_login) can freeze the window. The opener may end up calling xdg-open, and in a bare session xdg-open waits for the browser it starts, so it can take seconds to answer. Meanwhile the window stops answering anything. The window should stay responsive while xdg-open runs. The reply to the command should still report whether anything opened, for example a not_found error naming the address when nothing could open it.

Today these opener commands probably run on the window's thread, in whatever mode they use on Windows. When the opener falls through to xdg-open, the thread sits waiting for it. From what the test implies, that wait can last until a give-up about two seconds after xdg-open starts. Every other call from the page is stuck behind it.

I can't simply fire xdg-open and reply at once, because the reply has to say what became of the address. If nothing opens it, the caller needs a not_found error with the detail "bulunamadı: bu adresi açacak bir tarayıcı: " plus the URL. So on Linux the command should run asynchronously, off the window's thread, and answer only when the opener finishes. Windows keeps whatever form each command already has. A small constexpr helper that picks the mode from the platform target keeps that choice in one place for all six commands.

Because the commands become asynchronous, tests that read the reply straight after invoking, such as the phpMyAdmin one, now need to wait on the call first.

The new test must show two things while xdg-open is still pending: the window answers, and the final reply is still correct. I replace xdg-open with a script that records the address it was asked to open, then loops until a gate file appears, then exits 3 so nothing is found. I start open_url from the page and keep the promise on window. Once the script has recorded the URL, I evaluate something trivial and check two things. The answer must be 42, and the elapsed time must be under 1500ms, which is well short of the two-second give-up. Then I create the gate file, await the stored promise, and check that it carries the not_found error with the exact detail.